The code for projecting a point onto a segment (distance plus position along the segment) exists twice: once privately in the cell index code and once in the blended-cell code. Each copy also repeats the same candidate-cell search loop. These copies can drift apart. One shared implementation is wanted, so any fix applies everywhere.

Right now the cell index file keeps `Projection` and a double-based `project` inside an anonymous namespace, so only `nearGridLine` and its neighbours can use them. The cellsplit code defines its own `Projection` struct and repeats the same math: clamp t to [0, 1], and treat a zero-length segment as t = 0. I'm moving the struct and a `[[nodiscard]]` declaration of `project` into the huelinx header. Then the cellsplit `project(Pt, Pt, Pt)` becomes a thin forwarder, which keeps its call sites unchanged. I'm closing the anonymous namespace before the definition so that `project` gets external linkage. The empty `namespace {}` left behind is harmless, though I may tidy it later.

In the cellsplit file, `blendedCell` and `onBlendedRim` both walk `candidatesBetween` with the same bounding-box filter. I'm pulling that walk into a `visitBlendedCells` template that stops early when the visitor returns true, so `blendedCell` still returns the first cell that holds p. Tests should check that `project` gives clamped `along` values and correct distances, including for degenerate segments. They should also check that the blended-cell and rim results are unchanged.